The login screen's list cuts long entries short with "…", and nothing lets the user read the whole name. Every row should offer its full text as a tool tip. The main window's pages should also use the same page stack as the app's other paged screens, so they behave the same way.

The login form in newLoginForm builds its list as a plain QListWidget, not a TItemList. It only gets ClickItemsFromKeyboard, so it misses the tool-tip upkeep that TItemList now sets up in its constructor. I call zel::ui::KeepRowTextsAsToolTips on f.list. Setting a tool tip once per item would not be enough: login rows are probably filled or renamed after the form is built. The helper follows rowsInserted and dataChanged and also covers rows already present. A plain list probably has no detail role set, so each tool tip is just the row text. A test should add a long entry, check that its toolTip equals the text, then change the text and check that the tip follows.

In buildPages, tbMain becomes a TPageStack instead of a QStackedWidget, matching pgModes in the DMX test frame. I expect TPageStack to derive from QStackedWidget, since setObjectName, setMaximumWidth and the page additions still have to work. I still need to check that the member's declared type and includes in the form's header agree.